The spectral matcher can only learn samples that the WAV opener accepts at the configured sample rate and 16 bits. It also always hears the sample's channel 0, whatever channel the request asks for. Anything else is refused with "cannot be used" or the WAV reader's error text, while the envelope matcher decodes the same files and learns them. Users then get different results from the two matchers for the same sample list. The spectral matcher should accept the same recordings and honour the same channel choice as the envelope matcher, and refuse in the same words when a file cannot be used.

Today LearnOne fills a tWAVEFORMATEX with the matcher's configured sampleRate and 16 bits, then calls OpenSampleFile. If the returned size is zero, it gives up with the WAV error text, or "cannot be used" when there is none. If the open succeeds, it reads the whole file through a CStopAwareStream, checks that the read reached the end, and hands the bytes to m_match.AddTemplate with channel 0. The request's channel never reaches LearnOne, so a mixed or non-zero channel choice is silently ignored, and any other format or rate simply fails.

The envelope learner already solves this. When the WAV open fails, it checks the WAV fault and falls back to libsndfile decoding into mono at its rate. That fallback, including the rule that file faults, TooShort and TooLong are final and the way reasons are joined, is being moved into a shared DecodeSampleAfterWav in sample_decoding.h. I'd rather call that shared function than copy the fault checks here, so both matchers refuse in identical words. LearnOne therefore takes request.channel. It tries the direct WAV path only when the channel is unmixed index 0, because that path can only ever hear channel 0. Every other choice, and any failed open, goes to the decoder at the matcher's rate. The decoded bytes are learnt with MonoFormat(rate).

To avoid two copies of the AddTemplate-and-refusal code, I'm pulling it into a private AddTemplate helper that both branches call. The stop handling is unchanged: the caller still treats a set stop flag as no refusal. The decode path, however, does not read through the stop-aware stream, so a stop during decoding only shows up afterwards. search_input.h is probably included for ChannelChoice, and that needs a look.

Tests should pin down several cases. A 44.1 kHz 16-bit WAV on channel 0 still learns directly. The same WAV with channel 1 or a mix is learnt from the decoded data rather than from channel 0. A file at another rate, or in a non-WAV format, now learns. A truncated or too-short WAV is refused with the same reason text the envelope matcher gives.